Loading and saving lyrics report their own failures by popping up a message through a prompt. Callers without a dialog, such as the command-line tool and the benchmarks, therefore cannot learn what failed or why. Those callers should get the failure back with the system's reason, so the tool can print, for example, "Permission denied".

Today `loadLyrics(document, path, prompt)` and `trySave(document, prompt)` return a bool and show the "Unable to open LRC file" and "Unable to save" notices themselves. Every caller has to supply a `Prompt`, even when no one is there to answer it. The benchmarks carry a `SilentPrompt` that aborts, and the CLI has no way to reach the OS error text. I am making both functions return an optional `FileError` that carries the kind, the cause, the file and the reason. `DocumentLifecycle` turns that error into the same notification through `tellIfFailed` and `saveOrTell`. Adding a reason parameter to the prompt path instead would still tie the core to UI.

In this Win32 test, success now means `std::nullopt`, and a missing file means an engaged error. The file held open by another program must still load. The missing file must leave the title as "Song". The checks that still use `prompt` here need a look, because `loadLyrics` no longer receives it. Elsewhere, tests should pin down `Kind::Open`, `Cause::System`, the path and a non-empty reason.